The print preview draws the whole chart again on every paint, including each step of a window resize or a margin drag. A day-long chart can hold the window's thread for seconds. The preview should reuse the chart's picture until the chart, its print settings or the paper colour actually change.

Today InternalDraw builds a fresh metafile through RirCreateMetafile on every paint, and SendAsBitmap builds a fresh printing bitmap, then stretches it into the sheet rectangle. That picture is made at the panel's scaled page size and does not follow the preview's size, so redrawing it during a resize is wasted work. The preview can keep the picture per panel and scale the kept one, but it needs a cheap way to tell when the panel shows something different. The panel has no such measure now, so I give TCustomRirPanel a counter, FChanges. Invalidate bumps it only after the AutoRepaint check, and Changes() exposes it read-only. Any invalidation made while AutoRepaint is on then marks a kept picture as stale.

A counter alone is not enough. Fast lines can draw new points straight onto the chart without invalidating it, so the key also probably needs the total series point count. It also needs the scaled size, the bitmap/metafile mode, and the paper colour for bitmaps. The kept picture has to be dropped when a panel is removed or destroyed. Tests should pin down that resizes cause no redraw, that the scaled result matches a fresh drawing, and that an added point, a PrintShrinkPercent change and a paper colour change in bitmap mode each cause exactly one redraw.